When this process adds a preset (a new one in a free fast-preset slot, or an import), the editor shows it under a free name at once. If another program takes that name before the store's thread writes the file, the file gives the preset a different name. Today nothing follows that. Later pending changes that name the preset, such as a rename, remove or slot change, can land on the other program's preset. The editor and its clients keep showing the stale name. The added preset should keep meaning the same preset through to the file, and clients should learn its final name.

Right now `document` is just `onDisk` with every pending `op` replayed on top by `showFile()`. `writeChanges()` does the same with the batch on a copy of `onDisk`, after re-reading the file if another program changed it. Each `Pending` records its operation, its origin, its `PresetChange` and a sequence number. An add's operation picks a name at the moment it is applied. So the same add can come out under one name in `document` and another in the file, when a preset appeared there meanwhile. Every later operation still carries the name the editor saw. Replayed on the file, a rename or remove of "the new preset" hits whichever preset owns that name there, which may be the other program's. Clients are only told `presetsRead()` with no detail, and `changesStored` reports the shown name.

I want the name an add actually got to flow forward through the changes behind it. I'll have `document.apply` return the name an add gives. In `apply` I'll keep that name on the `Pending` as `added`. Then a single helper, `applyInOrder`, will replace both replay loops. For each add it records in a map from the shown name to the given name, and notes a rename when they differ. It updates the change's name and `added` so the pending entry now speaks the file's name. For any later non-touch operation whose name is in the map, it rewrites the operation with `withName` and fixes `change.name` to match. A remove drops its entry from the map, since the shown name is then free to mean a different preset. I'd rather do this than re-resolve names by identity in the document. Operations name presets by name everywhere, and mapping at replay keeps `PresetsDocument` as it is.

`showFile` takes a starting map and collects renames. After a successful write, the batch is erased by count from the front. That holds because changes only ever join `pending` at the end, and it avoids trusting sequences after entries have been rewritten. The remaining pending changes are then re-shown with the map the batch produced. That way a rename queued after the write started still follows the preset to its file name. If the write failed because the file changed elsewhere, the attempt's renames are dropped. I re-show from the fresh `onDisk` instead, and those renames are the ones that hold for now. If the write simply failed with the file unchanged, nothing is re-shown. The "told" loop walks only the batch indices. When written, it reports `batch[i].change`, which carries the name the file gave. Otherwise it reports the pending entry's change, updated by the re-show.

Clients need the news. `presetsRead` takes the list of renames, in the order the presets were added, with a later one winning for a name. `tellRead` passes that list through, and it is sent whenever the document was re-shown, not only when the file changed elsewhere. The header's `Client` interface and every implementation of it have to change. `Operation` needs `adds()` and `withName`. Those other places still need a look.

Edge cases to keep straight: two adds in a row whose shown names chain; a remove of an added preset followed by an add that reuses the shown name; touch operations, which I leave unfollowed; and the constructor's no-file path and `readChanges`, which simply pass an empty map.

A test should start a store, and have another writer take the name the editor showed for an add before the store's thread writes. It should then queue a rename of the added preset. It should check that the file holds the renamed preset under the intended name and that the other program's preset is untouched. It should also check that `presetsRead` carries the pair of old and new names, and that `changesStored` reports the file's name. A second case should cover a failed write against a changed file, with a pending remove of the added preset.